Tests that open the Access-made fixture files do so straight from the shared test-data folder. Opening a file creates a lock file beside it when the folder is writable. So results depend on that folder's permissions, lock files can be left behind, and parallel test processes can race on them. Every test, including the index-key fixture checks, should open fixtures from a location that is private to the test process.

Right now the key fixture test builds its paths by hand as test::SharedDir() / "testdata" / "access" / file, and the unqualified test:: also reaches EnvOr. That path goes directly to the shared folder. The jet test helper already has FixtureDir(), but it returns the same shared path. I'll make FixtureDir() copy the fixture folder once per process into a scratch folder under BinaryDir(), keyed by pid, and remove it at exit. The atexit handler checks the pid so a forked child does not delete its parent's copy. When SharedDir() is empty, FixtureDir() still returns the path it would have, so tests can skip through TAVREL_REQUIRE_SHARED.

Because of that, this file must include JetTestUtil.h and call jet::test::FixtureDir(). Once that header is in, the bare test:: probably becomes ambiguous, so I'll fully qualify EnvOr as ::tavrel::test::EnvOr. The extra-fixtures folder from the environment is left alone, since a developer supplies it. The TxnLock case that assumed FixtureDir() was read-only no longer holds, so I'll drop that assertion. What stays pinned: the walker still finds entries and re-encodes each one byte for byte against the copied files.